The exercise window opens at a fixed 990 × 780 size, either centred or maximised depending on the screen and its free area. That rule is brittle: it treats nearly identical screens differently, and it still fails on small displays. The window should no longer depend on this fixed placement rule, and its contents should cope with whatever size the window has.

Today `exerciseWindowPlacement` takes the screen size and the available area and returns a `WindowPlacement` with a `maximised` flag and a geometry. The tests pin its cases. On 1280 × 1024 it centres a 990 × 780 rectangle at (145, 122). On 1920 × 1080 with a task bar it centres at (465, 130). On 1024 × 768 it maximises, and oddly on 1280 × 1023 it maximises too. The 780-pixel height is a guess at what the rows of pictures need, and the maximise threshold is a second guess on top of it. Neither matches how much room the board actually has once the window is up.

I would rather drop the placement rule than add more screen cases. The window's contents should adapt to the size they get. The picture-fitting code probably has to shrink every picture by the same factor so they fit their places. It also has to tolerate a place of zero size, which happens when the window is too small for its rows. With the rule gone, `exerciseWindowOpensCentredOrMaximised` and its data table go too. Any caller of `exerciseWindowPlacement` still needs a look. The fitting behaviour is what a test should pin down instead.